Writing a report as a PDF (write to a ".part" file, then rename) and painting every page onto a paged device live only inside the viewer program. The other report engine program cannot reuse them. The layout record also does not keep the layout file's size. Both are wanted from the shared report code.

Today the viewer source has two pieces. One is a template paintAll, which walks pages and sets each page layout before newPage. The other is writePdf, which renders through QPdfWriter into "<path>.part", removes the target, and renames the part file into place. The header of the shared report module declares Table, Layout and Document, but neither of these two functions. So a second engine, probably wfrimg10, would have to copy this logic. I am moving both into the shared module. paintAll stops being a template and takes a QPagedPaintDevice, because the PDF writer and QPrinter both derive from it. It returns false when painting cannot begin, rather than failing silently. A forward declaration keeps the header light.

The part-file contract goes in the comment. A reader must never see a half-written report, and after a failure neither the part file nor the target remains. So the failure path has to remove ".part" as well. Layout gains a bytes field, filled from the size that readLayout reads, presumably to check or report the file size. Tests should pin down three things: no leftover files after a write fails, a whole PDF with one page per report page, and a false return on a device that cannot be painted.